The source tree's layout is inconsistent, and the automatic formatter disagrees with how much of the code is currently written. Switch bodies in some files place their case labels flush with the switch keyword. Long conditions and parameter lists wrap well before the line width the project uses elsewhere. Trivial one-statement functions are spread over three lines. Reformat these files to one consistent, formatter-driven style: wider lines, indented case labels, and one-line short functions. Behaviour must not change at all. This keeps future diffs free of whitespace noise and lets the formatter run cleanly in review.

Everything here is layout, so my first rule is that no token changes, only whitespace and line breaks. In this test-support file, ReadImageDump reads a mode, width, height, two DPI values and an ICC size, and then requires a newline. That condition is currently split across two lines even though it fits within the wider limit the rest of the project now uses, so it becomes a single line. EncodeWithLibjpeg has the same problem with its parameters: `progressive` sits on the second line although it fits on the first, and the formatter packs the first line as full as it can.

The visible style shift is in the switch inside Rgba. Its case labels for Grey8, Grey16, RGB24, ARGB32, RGB48, ARGB64 and default currently sit at the same indentation as the switch, and the braced bodies follow them. The target style indents case labels one level inside the switch, and their bodies one level further. The return expressions themselves must stay byte-for-byte the same. These are the byte picks for RGB24, the shifts by 16, 8, 0 and 24 for ARGB32, and the shifts by 40, 24, 8 and 56 for ARGB64. The continuation line in RGB48 only moves with the new indentation.

I do this with the formatter rather than by hand, because editing by hand would drift again. The same settings have to reach the other sources too. The PNG writer and error-handling code have one-statement functions such as the PngWriter constructor, GetPixelTypes and ContextOf. These collapse onto one line. The switch in SetPngSampleOrder gets the same case-label indentation. Braced tables like kStoredTypes and kWrittenTypes get realigned columns. The layout test cases that no longer fit on one line break to one element per line instead of packing, so each field of a case is readable on its own line. The project's formatting configuration probably needs those options set, and that still needs a look. Applying only part of the settings would leave the tree half-converted, so I reformat every affected file in one go.

There are edge cases even in pure whitespace. Comments inside switches, such as the note about native ARGB sample order in SetPngSampleOrder, must move with their code and not be reflowed into something misleading. String literals and macros must not be split. Aligned initializer tables can end up realigned in ways that hide an accidental edit, so I read those especially carefully to confirm that every pixel format and every expected value is still present and in the same order.

No new test is needed, because behaviour does not change. The existing reader, writer and layout tests should pass untouched and serve as the check. The other thing worth pinning down is that running the formatter a second time over the tree produces no further changes, so the style stays stable from here on.